The server reads a request's whole body before anything can judge it. A request that will be refused anyway, for example for an unexpected host or origin, still makes the connection wait for and hold up to the full body limit. Handlers also cannot tell whether "host" or "origin" was sent at all, and they do not know which peer address the request came from. I want the head to be checkable as soon as it arrives, so a request can be refused without reading its body. The head should also say whether "host" and "origin" were present, and the request should carry the client's IPv4 address.

Today `Request` holds the method, path, query, bearer token, joined accept-encoding, a capped content length and the body. `ReadStatus` has only Complete, NeedMore and Error. `receive_request` keeps pulling pieces from `next` while the reader says NeedMore, and hands back nothing until the body is in. `RequestReader` exposes `status()` and `take()`, so nothing outside can see a head that has been parsed but not yet finished.

I will give `receive_request` an optional callback that sees the head once it is read. It defaults to empty, so existing callers keep working unchanged. When the callback answers false, reading stops with a new Stopped status. I want a separate status rather than reusing Error, because a refusal is a deliberate answer and the caller must still send it. The stopped outcome carries the head as its request. The reader gets an accessor that returns the head only after it has been read completely, and null before that. The tricky case is a single piece that holds both the head and the whole body: the reader jumps straight to Complete. So the loop must still offer the head to the check in that case, not only while the status is NeedMore. Host and origin become optionals, so that an absent header differs from an empty one. `read_head` must fill them from the trimmed value. The client address is set by the connection code, not by the reader.

A test should pin down the following. A stopped outcome's head matches the head from reading all the bytes at once, including host, origin and accept-encoding. A check that accepts gives the same outcome as no check. After a refusal, `next` is not called again.